The command-line tool still builds against the session class under its old name, TXModemServer, from "session/xmodem_server.h". The session class and its header are being renamed across the project, and the CLI has to follow or it stops compiling. Its behaviour must not change.

The CLI's Tool class holds its device session as a TXModemServer member, m_session. It includes "session/xmodem_server.h" and installs an OnMessage callback whose first parameter is TXModemServer&. The session class and its header are being renamed project-wide to DeviceSession in "session/device_session.h". The GUI main window and the session test rigs switch over at the same time, so the CLI stops compiling unless it follows.

This is only a rename here. I change the include, the member type and the lambda's parameter type. The lambda body stays as it is: it stores the text in m_lastMessage and forwards it to m_host.Message when verbose is set. The IsQuillon assignment and the CORVANE_CLI_HAS_UPGRADE include stay too. I considered a type alias under the old name but rejected it, because it would keep the misleading xmodem_server name alive. I still need to check that nothing else in this file names TXModemServer or TXPObject, which becomes DeviceEntry. No new test is needed: a clean build plus the existing session tests under the new name should cover it.